When a disc verify runs on the window's worker, pressing Stop or closing the window does not take effect promptly. The worker checks for cancellation only between steps, and a single step can be one large run read followed, if that run fails, by a re-read of every block in it one at a time. On a damaged disc that can mean many slow failing reads before the verify notices it should stop. Cancelling should end the verify within a read or two, no matter how damaged the disc is, leaving the unread blocks marked as not read.

Today `Step` computes a run and calls `ReadRun`. That function tries the whole run in one `ReadBlocks`. If the read fails, it loops over every block in the run with a single-block read, marking each one readable, corrupt, gap or unreadable. So one step has no upper bound on how many failing device reads it issues. The worker in `CVerifyDlgModel::Work` only tests `control.Cancelled()` between steps, and calls `Stop()` after the loop ends. A cancel therefore waits out the whole retry sweep.

I can think of two fixes. One is to pass the cancel check down into the retry loop. The other, which I prefer, is to make a step small. When a run read fails, I record the run length in a new counter `m_single` and return. Each following step then reads one block of that run, marks it, and advances `m_next` and `m_done`, so a step is one read, even when a run read fails. The per-sector checking and marking moves into `Take`, which both paths share. For cancellation I add `StopWhen`, which holds a pointer to the job's atomic cancel flag. `Step` checks it next to `m_stopped` before doing any work, after the finished-track advance. The worker then just loops on `Step`. `Poll` has to clear the pointer before the job is destroyed, because the flag belongs to the job.

`Start` must reset `m_single`. The gap-versus-unreadable decision still depends on whether a later track exists in the same session. The past-the-end branch must not run while single reads are pending, so the single branch comes first. A test should fail a run partway and check that each block is classified as before, that `m_done` ends at `m_total`, and that setting the flag stops the verify on the next step and leaves the rest unread.